The firmware-update exchange on the TRTUU class can only wait for a reply right after sending a frame. Some update steps need a second wait for a reply with nothing new sent. The wait should keep the same rules as today, including treating a failed queue query as no bytes.

Today UpdateExchange does everything in one step. It writes the first Length bytes of TransmitBuffer with WriteFrame and returns an empty reply if LastFTStatus is not kOk. Otherwise it waits until WaitBytes arrive or WaitMs passes. If fewer than NeededBytes are waiting at that point, it reads nothing and gives an empty reply. Because the wait and the read are locked behind a send, a caller that wants to keep listening for a late or second reply has no way to do it without sending again.

I'll split the wait-and-read part into its own protected member, UpdateWait(WaitMs, WaitBytes, NeededBytes). UpdateExchange becomes send, status check, then a call to UpdateWait. That keeps one copy of the waiting rules. The other option was to add a "don't send" flag to UpdateExchange, but that would blur what the function does. The header comments need rewording to match. The new comment should say plainly that a failed QueueBytesWaiting counts as zero bytes, and that only this exchange's bytes are returned. Tests should pin down three things: UpdateExchange still returns empty on a write failure, UpdateWait returns empty below NeededBytes or when the queue query fails, and it reads the waiting bytes otherwise.